The cash movements report hands its 33 values straight to the renderer. A benchmark or test cannot get those values, so it cannot render InfMovCaja.rpt itself and time or check the PDF step apart from the figures. The values should be reachable on their own, with the report output unchanged.

Right now InformeMovCaja builds the QVector of Informe::Valor inside itself, one value for each of the 33 positions from the CifrasCaja plus the dates, hours and box number. It then passes that vector to EjecutarInforme together with the destination. The bench wants to render the definition itself with Informe::Ejecucion and fijarParametros, timing the full menu path: figures, then the PDF. To do that it needs exactly the values the report receives. Copying the loop into the bench would let the two drift apart. So I am moving the loop into a function declared in the header, ValoresMovCaja, that returns the values by position. InformeMovCaja becomes a thin wrapper that calls it and hands the result to EjecutarInforme.

The parameters match InformeMovCaja's, minus the destination. The header comment should note that the values are ordered by position for InfMovCaja.rpt. Existing MovCaja tests, such as InformeEnPaginaDeRecibo, should still pass unchanged and will pin down that the output is the same.